The operator tool's script page can only load a script file and run it. There is no way to edit, save or record a script inside the tool. Closing the window quits straight away, even when script changes have not been saved. A bad row only shows up when the run reaches it, and the operator is not told which row is wrong or why. There is also no way to save a board's settings to a file, load them back, or copy them to another board.

The operator needs to be able to:
- build and fix scripts in the tool without losing work;
- see which row is rejected and the reason;
- move a board's configuration between boards.

Today the window builds one ScriptRunner on the table's model. The load button goes straight to loadScript. The dialog button box quits through qApp. Nothing tracks whether the table was edited, so closing the window loses any unsaved changes. The runner is starting to check rows up front, and it emits rowRejected with a row and a reason. The window needs somewhere to show that reason: a markScriptRow(row, reason) that clears the mark when the reason is empty. The runner's diagnostic output also went to qDebug, which the operator never sees.

I'll keep the window as the place that owns these parts, with one source file each, as it does for the motion panels and help. The header gains:
- a ScriptEditor for dirty state and saving;
- a ScriptRecorder that captures robot commands as rows;
- helpers for the script page: connectScriptPage, setUpScriptEditing, showScriptState, saveScript(chooseFile) and confirmDiscardScriptChanges;
- a closeEvent override, so that every path out of the window asks first. The button box should route through close() instead of quitting the application.

The three motion panels' go handlers should all funnel through one sendToRobot(RobotCommand, values), so the recorder can see each command in one place. stopAllRobotCommands stops both the runner and any motion.

Board settings get their own group of helpers: save, open (optionally applying the file), and copy to another board. readSelectedBoard takes a std::function callback, because the read from the board completes asynchronously. That is why the header pulls in <functional> and forward-declares BoardSettings.

Tests should pin down the following:
- Closing with unsaved edits prompts, and cancelling keeps the window open.
- Saving clears the dirty state.
- A rejected row is marked with its reason, and the mark clears on the next clean run.
- The copy applies the source board's values to the target board and not the reverse.